Every benchmark's main starts with the same few lines: it makes the Qt application object, makes a temporary folder, picks the output folder, and exits if that folder can't be made. One benchmark still parses its folder argument its own way. This opening should be written once and shared, so every benchmark behaves the same when OUTDIR cannot be created.

Each benchmark main builds a QCoreApplication and a QTemporaryDir. It then calls benchFolder(argc, argv, temp) and returns 1 if the folder is empty. One benchmark skips benchFolder: it reads argv[1] and calls mkpath itself, so it has its own error text. Because the same steps are repeated in each main, they drift apart. In this header I will add a small struct templated on the application type, defaulting to QCoreApplication, so a widget benchmark can pass QApplication. It holds the app, the temporary folder and a const folder string. A plain function returning the folder won't do, because the app object and the QTemporaryDir have to stay alive for the whole benchmark. They live in the returned object instead.

Member order matters. The app is built first, since benchFolder may need Qt running. Then temp, because folder is filled from it. Because temp comes before folder, it is built before folder uses it in the initializer list. A constructor can't return a status, so an empty folder ends the program with std::exit(1), which needs cstdlib. The exit code stays at status 1, the same as the early return it replaces. Every caller then switches to bench.folder. The odd benchmark gets benchutil.h included, and its mkpath error text probably becomes whatever benchFolder prints. A quick check should confirm that an OUTDIR that cannot be created still gives exit status 1.